The GPS sync page lets a user set a range of fixes with the "First fix" and "Last fix" boxes, but the only way to save the traces around those fixes is to step through them one at a time and save each view by hand. Users want a single action on that page that saves the trace window around every fix in the range, one output per fix, using the format chosen on the save page.

The real work lives in the GPS export code. For each fix, the new click handler moves the point-to-point view and saves it. It also puts the save page's split, between-white-lines and extremes checkboxes back as they were afterwards. The state struct gets a new `gps_export_windows` button. What remains for this file, which lays out the GPS sync pages, is to make that button visible and place it. `place_gps_sync_pages` walks an initializer list of controls, probably to attach them to the page, so the button has to join that list. Otherwise it would never be shown, whatever the handler does.

The layout table puts each control in a group with a label and a row index. The range group already holds the link checkbox in row 0, the first and last fix boxes in row 1, and the 3-D first and last fix boxes in row 2. I put the button in that same range group, at row 3, with an empty label, because its caption already says what it does. It then sits under the 3-D fix boxes, two rows below the boxes it reads from. I still need to check that row 3 fits inside the group's height and does not overlap the point-to-point group. The handler and range-clamping tests cover the behaviour. Placement itself is probably only checked by eye.